When a table file is too large to load, the error message reports its size as if it were exact. Reading stops at the first row or cell over the limit, so a 1,000-row file is reported as having 301 rows. The message should say these counts are only a lower bound, so users are not misled about their file.

Today TTableDocument::CheckCapacity throws ETableTooLarge with a message of the form "（N 行 × M 列）", followed by the row limit and the 1,000,000 cell limit. The counts it receives are probably what the reader had reached when it gave up, and it gives up at the first row or cell too many. So a file of 1,000 rows of "a,b" is reported as 301 rows by 2 columns. The numbers are true as far as reading got, but they read as the file's real size. Counting the whole file just to build an error message would mean reading on past the limit, which is the point of stopping early. Marking the figures as a minimum is the honest fix: prefix them with "少なくとも" and add a comment in CheckCapacity that explains why.

The existing cases in TooLargeTableIsRefusedWithTheOldTableIntact already check the "300 行" and "1,000,000" parts. I give each case an expected "reached" substring. "TooManyRows" expects "少なくとも 301 行 × 1 列". A new "FarTooManyRows" case with 1,000 rows expects "少なくとも 301 行 × 2 列", which pins down the early stop directly. The "TooManyCells" case expects only "少なくとも 2 行", because I am not asserting the column count reached there.